When a tag or note write fails (for example, the store was read-only) and the user never presses Retry, the edit is lost when the panel closes, is destroyed or the app quits. The panel should try again at those moments, and the log should record when it still fails.

Today only setScreenshot gives a failed save one more try, and only when another screenshot, or none, replaces the one shown. hideEvent and the destructor call flushPendingNote, which only saves a note still waiting for its pause. So a note or tag already refused by the store stays unsaved when the panel hides or goes away. Quitting is worse: a quit that cannot wait for every job ends the process without destroying the windows, so the destructor never runs at all. I'll pull the "waiting note, or else retry a failed save" logic out of setScreenshot into one helper. Then hide, destroy, switch screenshot and QCoreApplication::aboutToQuit all share it. The destructor and the quit hook pass tellHost false, because the host may be torn down. If m_saveFailed still holds after the try, the panel logs an error with the screenshot id, since the words may now be gone for good.

Tests should cover a note refused by a read-only store that is then written on destroy. They should cover the quit signal saving exactly once, even when the panel is destroyed afterwards, because m_saveFailed clears so the destructor does nothing more. They should cover a refused tag being saved on close, with one host update. And they should cover a store that still refuses producing one log line that names the id.